When an archive import runs out of disk space, the failure message says little or nothing useful. The copy error comes from the file's own error text, which can read "Unknown error" even though the system knew the disk was full. The user sees the import-copy-failed message with no hint that space is the problem. The download path already gets this right. Imports should report the system's real reason (for example, no space left on device), and a failed import should leave no partial firmware file behind. The case should be covered by a test that uses a truly full disk.

In ZelDataTool, copyInto reads the source in chunks and writes them to the destination QFile. On a short write, or when flush fails, it stores destination.errorString() and returns CopyFailure::Write. Qt's text for a write that hits a full disk can be just "Unknown error", so the localized ImportCopyFailed message ends up with nothing helpful after its prefix. HttpClient already handles this in its writeFailure helper: it clears errno before the write and prefers qt_error_string(errno) when errno is set, falling back to the file's own text. I'll move that choice into a shared WriteFailure::reason(file, systemError) so both places use it. HttpClient's writeFailure keeps its "cannot write %1: %2" wrapper around it. In copyInto I'll set errno to 0 right before each write and before the final flush, then pass errno to the helper. The flush matters because buffered bytes may only fail there. Clearing errno just before each call means a stale value from earlier work can't leak into the message.

An injected failure would only exercise the fallback, so the test needs a real ENOSPC. I'll mount a 64 KiB tmpfs as the documents folder and skip when mount isn't allowed, as in an unprivileged container. A scope guard unmounts it whatever happens. The archive gets a 200000-byte random padding entry so it can't fit.

The test should check that the import returns false and that the last message starts with the ImportCopyFailed prefix. It should also check that the message contains qt_error_string(ENOSPC), and that no V7E_IAP.bin is left in the 5.0-5.0-5.0 release folder. That last check catches partial output. The test needs QProcess, QScopeGuard and cerrno included.